The Options menu offers only "ignore blanks" and "ignore case". Users want two more comparison settings, ignoring comments and aligning similar lines. When a result is shown, the file view's note and side captions should report every comparison option in effect, not just those two.

The main form is gaining checkable items for ignoring comments and aligning similar lines. It will read them into Options() as IgnoreComments and AlignSimilar on the compare options. In TFilesFrame, both ActivateView (for Host.ShowNote) and SetCaption build the options note by calling compare::OptionsNote with Model.Options.IgnoreCase and Model.Options.IgnoreBlanks passed one by one. That signature can never mention the new flags. I could add two more bool parameters, but the list of flags would keep growing and every caller would have to track it. It is simpler to pass the whole Model.Options and let OptionsNote decide what to mention.

OptionsNote's signature and text in the compare module need to change to match. Any other callers probably need a look too. Both call sites stay guarded by ResultPresent, so the note is still empty when there is no result. Tests should pin the note text for each flag alone and in combination, and check that it stays empty with all flags off.